The register page's calculator and calendar buttons do nothing today. Pressing either should open the matching tool as a floating window of the main frame. Pressing again should not open a duplicate, and the register page should stay on screen while the tools are open.

Right now Application builds the MDIForm1 frame in ensureFrame and creates frmCheck2 lazily in showRegisterPage. Only exitRequested is wired there, so calculatorRequested and calendarRequested reach nothing. I want one owner for the desk tools that lives as long as the frame. So I create a DeskTools, parented to the frame, right after the frame is built, and hold it in a unique_ptr next to m_frame. The header forward-declares DeskTools and gets a deskTools() accessor. Whatever DeskTools needs in order to show its windows once and reuse them still has to be written and checked.

Order matters here. showRegisterPage probably calls ensureFrame before it builds the register page, so m_deskTools should already exist when the connects run. That is worth confirming. The test should click Command12 and Command105 twice each. Then it should check four things: exactly one CalculatorForm and one frmCalendar sit under the frame, both are visible top-level windows, Application has no widget children, and the register page is still visible.